The pointer sampler keeps state between reads: the last reported sample, whether any read has passed the rate limit, the time of the last sample, and two point histories. All of it is hidden inside the sampler's source file, so nothing else can see, reset or inspect it. It should be one named, process-wide object, kept with the runtime's other globals and declared where the sampler is declared.

Today `SamplePointer` depends on an anonymous-namespace `SamplingState sampling`. That state holds the cached `MouseSample`, the `sampled` flag, `lastSampleMs`, and two `PointRing`s, `history` and `candidates`. `RunSamplingLoop` clears the candidates on every read. It clears the history when button 1 is up. Once 9 jump candidates have gathered, it copies them over the history. Because this state is file-local, a test or the runtime cannot give the sampler a fresh start, and leftover history can carry from one case into the next. The textured-polygon state in the renderer has the same problem, and I am moving it into a global in the same way, so the two stay consistent. That is better than adding a one-off reset hook to each file.

I am moving the ring and the state struct into the header. The names `Point` and `kRingSize` are too generic for a header, so they become `PointerPoint` and `kPointerRingSize`. The header gets an `extern` declaration, and the definition goes with the runtime's globals. It must be defined exactly once. `kWeights` stays in the source file, sized by the shared constant. The ring's behaviour does not change: `Add` on a full ring of 16 drops the oldest point, `KeepNewest` trims, and `Newest(0)` is the newest point. Tests should pin down three things. The ring evicts and trims correctly. A button-up read empties the history and caches a sample with `button1` at 0. Jump acceptance takes effect only on the ninth candidate.